The diagnostic tool prints the processor's MMX, SSE and SSE2 support but says nothing about AVX2 or AVX-512. Those paths are now being added, and they run only when the operating system saves their registers. The report should show whether each is usable, so a user can tell why a wider path is or isn't available.

Today the tool reads a single feature word into f and prints MMX, SSE and SSE2 from it. It then lists the kernel paths from ppl_ext_available_paths(). The wide features don't fit in that word. They are detected separately from leaf 7 and from OSXSAVE plus XCR0, and land in their own word. path_runs_here now checks against cpu_feature_set() and no longer against cpu_features_detected(). So the tool has to query cpu_feature_set() and test kCpuAvx2 and kCpuAvx512 there. Testing them against f would be wrong.

The labels have to say what a "yes" really means. For AVX2 it means YMM state is enabled. For AVX-512 it means F, BW, VL and VBMI are all present with ZMM state enabled, because that is what the detection requires. A processor that has the instructions but whose OS doesn't save the registers should print "no". The path list below probably already picks up ids 3 and 4, since the loop runs until ppl_ext_path_name returns null. The real testing happens in the wide-row table, and this output only reflects it.